The game configuration file, data/game.xml, is parsed with a plain, unbounded XML parse. The project's other data files have moved to a shared, bounded parse. The configuration should be read the same way, so that an oversized or malformed file is rejected consistently. A rejected file should still leave dialogs opening without effects.

Today GameApplication::LoadConfiguration calls mConfig.Parse directly on the text and logs ErrorName when it fails. It then clears the document and returns HV_OK, because a broken config is not fatal. Elsewhere in the project, profiles and PSD layer descriptions go through ParseDataXml with a caller path. Game-side readers use xml::ParseBounded. This call site is the odd one out. I switch it to file::ParseDataXml(mConfig, text, L"data/game.xml"), since that is the helper for data-root files and it takes the path to name.

ParseDataXml returns only a bool, and it may fail for a reason other than a tinyxml2 error, such as a bound. So ErrorName is no longer a reliable explanation, and I drop it from the log line. The helper probably reports the detail itself against the path, which I still need to check. The existing behaviour stays: an empty text returns early, and a failure clears mConfig and returns HV_OK. A test should feed a malformed and an over-limit game.xml and check that loading still succeeds with an empty config.